The tests and the fuzzer still go through uppercase macro wrappers such as LOAD_SETTINGS and SAVE_SETTINGS, and they include ShiftJis from an old shell/platform path. They should call the settings load and save routines directly and include the header from its current place, so they follow the real API.

Right now this test fixture loads the generated Rune.DAT through LOAD_SETTINGS and saves it back through SAVE_SETTINGS. It also includes ShiftJis from "shell/platform/ShiftJis.h". The macros look like leftovers that hide which function really runs. The header is probably now at "platform/ShiftJis.h". So I'll call loadSettings and saveSettings directly and point the include at the new path. The calls keep the same argument and the same boolean result, so the checks stay the same: the load succeeds, the save succeeds, the bytes match, and no messages appear.

The same sweep reaches other places. The SettingsFile tests also use PARSE_RECORD_TEXT. The record generator tests use READ_TEXT_FILE and LOAD_MEANINGS. The casting loader test will pass the table size straight to loadCasting instead of setting and clearing a table size source around LOAD_CASTING. The round-trip test here stays the guard that the direct calls behave exactly as the macro calls did.